On large nets, the editor slows down in proportion to the number of elements. This happens on every repaint, every hit test under the mouse, every rectangle selection and at the start of a drag. Each of these walks every arc, place and transition, even when only a small part of the sheet is on screen or only one pixel matters. Hit testing and dragging should cost roughly what is near the point. Repainting should be able to cover only a visible area. The results must stay exactly the same as before, including which element counts as on top and what the picture looks like.

Today ElementAt walks Transitions, then Places, then Arcs, each from the back, and returns the first element whose ContainsPoint matches. BeginDrag loops over every arc to ask PointIndexAt, and Draw paints every arc, place and transition in that order. Nothing remembers where elements sit, so cost scales with the whole net. I want a spatial grid over element outlines. It is kept in the net, and behind it sits one query, ElementsIn(rect), that returns candidates in drawing order: arcs, places, transitions, each in list order. ElementAt can then walk that result backwards and keep the old topmost rule. BeginDrag can take arcs from the front and stop at the first non-arc. It needs IndexOf to recover DragArcIndex.

Keeping the grid current is the hard part. I don't want every mutation path to touch it, so it is lazy. Newly appended elements are noticed by comparing list sizes with the counts recorded at the last update. Elements call ElementMoving before their outline changes so their old cells are cleared. They call ElementDestroyed when they go away. A change in node sizes, anything else I cannot follow, InstallElements and the destructor throw the whole grid away with DropGrid. DeleteSelection drops it too, because unfiling hundreds of elements cell by cell would cost more than one rebuild. Where setters and destructors must call the hooks still needs checking in the element code. A partial Draw with a visible rect also has to allow for paint beyond the indexed outline: arrow barbs, weights and token counts. So I widen the query by a margin scaled by the largest node dimension. I move the sheet drawing into a shared DrawSheet so both Draw overloads clip the same way.

A test should take random nets and the existing edit cases. Before and after each edit, and after a drag, it should check three things against brute-force walks. ElementAt must match a full topmost scan. SelectInRect must agree with IntersectsRect for every element. A partial paint of a visible region must be pixel-identical to a full paint.